The reply-latency test reports only the total milliseconds for all commands, under a property name that hard-codes ten commands. That number is coarse and hard to compare between parameter variants. The test should report per-command latency at microsecond resolution, both in its printed output and in its recorded property.

Today the test times kCommands version queries with `clock` and prints the total `elapsed` in milliseconds. It records that total as "ms_for_10_commands", a name that goes stale if kCommands ever changes. When commands do not wait for the poll tick, each one probably takes well under a millisecond, so a millisecond total divided by the count loses most of its precision. I will use `clock.nsecsElapsed()`, convert it to microseconds, and divide by kCommands. The printf line will show "us per command" and the recorded property will become "us_per_command", so the reading no longer depends on the command count.

The assertion does not change. It still compares the millisecond `elapsed` against kCommands * 50 / 2, because its comment states the threshold in milliseconds and it is the real regression guard. The new value is for reporting only. Anything that reads the old property name will probably need updating, and that still needs a look.